Three places in the test code each run a child program over pipes and make scratch folders by hand. The adapter test support does it, the adapter benchmark does it, and the fuzz harness does its own temporary folder. Each has its own fork/pipe/poll/waitpid code and its own temp-folder naming and cleanup, and they differ in small ways, such as stripping carriage returns, retrying on EINTR and handling partial writes. I want one shared way to start a child and talk to it, and one shared way to make temp folders. Behaviour the tests rely on should stay the same, including keeping folders after a failed run.

Today the adapter test support does all of its process handling itself. The AdapterRun constructor makes two pipes with pipe2 and O_CLOEXEC, forks, and in the child dup2s the pipes onto stdin and stdout and sends stderr to dir/adapter.stderr. It then runs "cd 'dir' && exec prefix 'vornak' args" through /bin/sh. In the parent, send writes a single time and ignores short writes. readLine polls and buffers. waitExit loops over waitpid with WNOHANG inside WaitFor. The destructor closes input, waits 8000 ms, and then sends SIGKILL. A file-scope static also ignores SIGPIPE process-wide, so a write to a dead adapter does not kill the test. MakeTempDir builds "vornak-test-<pid>-<counter>-<tag>" under the system temp folder and records the path. At exit it removes every recorded folder only when the whole gtest run passed.

The same work is copied in the benchmark's Child and TempDir and in the fuzz harness's mkdtemp code. The copies have already drifted. The benchmark strips '\r', retries poll on EINTR and loops until a write completes, while the adapter version does only the second of these. The project evidently wants a shared ChildProcess and TempFolder under support/, and the xboard tests are moving to them as well. So AdapterRun becomes a ChildProcess subclass and MakeTempDir becomes a thin layer over TempFolder. WriteFile and ReadFile are dropped here, because the destructor's ReadFile probably now comes from the shared headers that test_support.h includes.

For the adapter, the parent class is built with dir as the working directory and {"/bin/sh", "-c", "exec prefix 'path' args"} as the command. The "cd" goes away, on the assumption that ChildProcess changes into the directory it is given. That still needs a check in child_process. I keep the shell wrapper rather than running the program directly, because prefix is a piece of shell text like "nice -n 10" and args is a string too; splitting them myself would be a worse copy of what sh already does. The destructor becomes end(8000) followed by the existing sanitizer scan of adapter.stderr. readUntil stays as an override on top of readThrough, with a predicate that needs the whole line to equal `last`. If the line never arrives, it clears the lines, which keeps the old contract of returning nothing on timeout. The header comment spells out how this differs from ChildProcess::readUntil. The file-scope SIGPIPE ignore goes too. I am assuming ChildProcess takes care of writes to a closed pipe itself, and I need to confirm that before relying on it.

For the temp folders, TempFolder presumably removes itself on destruction. That turns the old logic around. TempFolders now owns unique_ptrs, and if the run did not pass, its destructor calls keep() on each folder, so the folders' own destructors then leave them on disk. On a passing run the folders simply die and are removed. MakeTempDir aborts when TempFolder returns an empty path, since it has no other way to report the failure. The lock still guards the vector.

Some edge cases need care. The folder name no longer includes the pid and counter, so uniqueness depends on TempFolder, probably through mkdtemp. The order of destruction also matters. The global TempFolders is destroyed at static teardown, and that must happen after gtest has set the outcome, which holds because gtest's UnitTest singleton is alive until then. I should confirm that end() is safe after an explicit closeInput or waitExit done by a test, so the child is not reaped twice.

For tests, the adapter tests already used send, readLine, waitExit with status and pid. They must compile unchanged against the ChildProcess names and keep passing: the exit status and timeout behaviour, readUntil returning empty on timeout, nice-prefix runs still showing the niceness, and a sanitizer report in adapter.stderr still failing the test. I should also run one failing test once to confirm its folder is kept.